The document model drives the encrypt/decrypt progress window directly, so every program that links the model also pulls in the UI window code. The model should report conversion progress through its own interface instead. A GUI host then opts in to showing the window, and programs without a window kit stay free of UI code.

Today TCryptProgressScope calls TCryptProgressForm::Start and Stop directly whenever a document sits on the default connector. That is why the model's document code includes the UI header, and why every tool, bench and server that starts the model depends on the window kit. I want the model to hold an atomic pointer to an abstract reporter, set through SetCryptProgressReporter and null by default. The scope captures that pointer once, clears it if the document isn't on the default connector, and calls Stop only on the same reporter it started. I could instead add a callback hook inside the form itself, but that would keep the dependency pointing the wrong way. So I'm giving the form a static Reporter() that forwards to Start and Stop. The form's own main-thread and suppression checks still apply behind that.

Hosts that want the window must install it at start-up, and I document that in the form's header. The tests need to pin several things down. With no reporter installed, a large note shows no window even on the main thread. A recording reporter must receive Encrypting and Decrypting reports with the name, the size and the matching stops, and no window may appear while it is installed. The progress test fixture installs and later uninstalls the window reporter.